The co-op host currently accepts incoming packets of any size. Yet a host only ever expects small messages from clients, such as Hello, craft states and pause requests. Two other things are missing. Sending to a single peer always goes over the reliable channel, so per-peer updates can't use the unreliable channel the way broadcasts can. And the session has no way to cut off one misbehaving peer at once and free its slot. I want oversized packets refused before they are buffered, per-peer sends on either channel, and an immediate, silent drop of a single peer.

Right now `Listen` creates the host and marks it listening, but leaves ENet's `maximumPacketSize` at its default. A client can therefore push a very large packet, and the host will reassemble and buffer it. Since the host only receives small messages, I'll set `maximumPacketSize` to a 64 KiB constant right after the host is created in `Listen`. ENet then rejects anything larger itself, which is cheaper than letting the packet through and discarding it afterwards. This applies only to the listening side. Clients legitimately receive larger snapshots, so the connect path keeps the default.

`SendToPeer` currently hard-codes `ENET_PACKET_FLAG_RELIABLE` and channel 0. `Broadcast` already picks between reliable and unreliable-fragment flags based on the channel number. I'd rather not copy that choice a second time, so I'll pull it into a small `CreatePacket` helper in an anonymous namespace and have both senders use it. `SendToPeer` gains a `Channel` parameter that defaults to 0, so existing callers keep reliable delivery without being edited. The peer lookup by `PeerIdOf` becomes a `FindPeer` helper, because the new drop operation needs the same lookup. The existing cleanup stays in place: the packet is destroyed when `enet_peer_send` fails and nothing holds a reference.

For dropping a peer, I'll use `enet_peer_disconnect_now`. A graceful disconnect would hold the slot during the handshake and later deliver a disconnect event, which the session would then have to ignore. `disconnect_now` frees the slot immediately and produces no local event. That matches what I want to document on the declaration: no event follows for that peer. Before disconnecting, I erase the peer from `State->Peers` and reset its stored id with `SetPeerId(Peer, 0)`. That way a stale pointer can't be matched to the old id by a later send or by the event mapping in `Service`; that mapping still needs a check against an id of 0. An unknown id is a no-op. The new function doesn't check for a null host, but with no host the peer list should be empty, so the lookup just fails. That is worth a quick look.

Tests should cover these points. `SendToPeer` with channel 1 arrives unreliable and with the default arrives reliable. Dropping a peer removes it, frees its slot for a new connection, and produces no disconnect event from `Service`. Dropping an unknown id does nothing. A packet over the limit sent to a listening host is never surfaced as a receive event, while one under the limit is.